The print text-flow code reads unevenly and is tedious to review. Include blocks mix project headers and standard headers in no set order. Long declarations and calls wrap at a narrow width, and some are broken up by hand. Trailing comments on enum values are padded into columns. I want this header, its implementation, the flowing code and its tests laid out in one consistent house style. Nothing should change in behaviour or interface, so future changes to these files show only real edits.

In this header, `<memory>` sits between `<QHash>` and `<QString>`, so a standard header breaks up the Qt includes. The comments on the `TFormatOption` values are padded with extra spaces to line up in a column. The two `FormatTextLine` overloads, one taking a `ReferenceMetrics` and one a `QFont`, are wrapped over three lines each at a short width. The related source files show the same habits: project includes out of alphabetical order, constructor initialiser lists split one per line, a one-line `kerning` override spread over a braced block, and calls to `FormatTextLine` and the signatures of `FlowStringList` and `StringListOut` wrapped early. The cause is no consistent formatter setting, not any defect in the logic.

I apply one rule everywhere instead of hand-fixing single spots. That means a wider line limit, sorted include blocks, short bodies and initialiser lists kept on one line, and a single space before trailing comments. In the header I move `<memory>` below the Qt includes and join each `FormatTextLine` parameter list into two lines. I keep parameter names, order and types exactly as they are, because callers and the test's `fit` helper depend on them. The `foEven` and `foCenter` comments still have to say which flag wins. The enum values must keep the same hex values. The existing tests, such as the `fitRow` rows, should pass unchanged. That shows nothing but whitespace and include order moved.